The sources have drifted from the project's formatting style. In one struct, the trailing comments on a few adjacent fields sit in a far-off column instead of just past their code. Several other files have over-long or oddly wrapped lines. The code should be formatted uniformly again, with no change in behaviour, so diffs stay clean and reviews stay readable.

In SimHidDeviceSpec, the trailing comments on readWrite, openable, identifiable and inputReportLength are pushed out to the same far column as the comments on the longer optional lines above them. Grouped with the short fields they belong to, they should sit just past the longest of those four lines. Elsewhere the same drift shows up: a one-line accessor runs past the column limit, a printf call and an initializer list are wrapped by hand, switch cases carry their returns on the case line, and a long while body is squeezed onto one line.

I am only reformatting to match the formatter's output: whitespace, wrapping and comment alignment. No identifiers, defaults or comment text change. So the values stay true, true, true and 9, and reportQueueLimit and its comment stay as they are. No test should change. The existing build and test run should pass unchanged, and a formatter check should report these files clean.